When the LTE box hides its ping address fields, an invalid address typed in them earlier still counts as an error and blocks applying the settings. The same happens with hidden GPS fields in the LoRa stack. Fields the operator cannot see are not sent, so they should not block apply. Their verdict should count again once they are visible.

Today FieldValidation::markField records every invalid QLineEdit in labelOfField. fieldsValid() reports any invalid field, and no state exists for a field that is on screen but not in use. BoxLTE::setPingFieldsVisible only toggles visibility. So if ping1 holds "10.0" and is then hidden, fieldsValid() stays false and invalidFields() still names "IP№1". I could clear the field, or mark it valid on hide. Either way the operator's input is lost, or the verdict is lost when the field comes back. Instead I'll have FieldValidation hold the field aside with the label of its last invalid verdict. markField keeps styling it and updates that stored verdict without counting it. When the field is counted again, the stored label goes back into the invalid set.

Once setFieldValid no longer disconnects the destroyed signal, I'll track the connection in a watched set. A destroyed field is then forgotten from every map, and reset() disconnects everything it watched. BoxLTE marks ping1 as ignored when its fields are hidden. The test sets a valid address and then an invalid one, and checks that hiding clears the block. It also checks that showing the field brings back the block and "IP№1".